Two gaps in the audit trail's start-up checks need closing. First, a security policy value edited directly in the settings table to something out of range, such as a login-attempt count of 1000, should be reported in the red bar, naming both the bad value and the range in effect. The value should then be put back so the same finding does not return on every start. Second, starting while the system keyring is unavailable should be stated plainly in the viewer and the trail, not raised as tampering. Entries written during that time must still be chained. At the next start with the keyring, they should be taken into the keyring's record, so the whole trail checks cleanly again.

The attack table in AttacksOnTheStoreFileAreFound already covers altered rows, a removed keyring anchor and an edited policy file. Nothing in it exercises a policy value that is inside the store but outside its bounds. I want that case next to the others. The store lambda sets trylogincount to 1000 in the Setting table. There is no file step and no expected alteration kind, because this is a policy finding and not a chain break. The red bar should contain "(1000/5/30)超出允许范围". Inside the loop I add a specific check for this attack that the bar also names the bound in effect, "10/5/30", and that ComplianceSettings::securityPolicy().trylogincount reads back as 10. That second check is what keeps the finding from repeating at each start. If the value were only clamped in memory and not written back, the next start would report it again.

The keyring case is harder. Today a start without the keyring has only two options: fail to read the anchor and report it, or fall back to something stored beside the database. Reporting it would blame the user for an environment problem. A fallback would let a file decide the anchor. Neither is what I want. The start should complete with ComplianceModeSwitch::Finding::None and an empty red bar, and AuditTrail::notice() should carry a message saying the keyring was missing. Entries written in that window are chained under a key of their own, and AuditTrail::verify over the database should still return nullopt.

The test has to pin down that the keyring's audit_anchor is untouched after a start without the keyring. The point is that the anchor never comes from a file. On the next start with the keyring, the notice is empty again and the bar stays clear. A trail row with "已接入密钥环" in its detail records that the interim entries were taken in. I also restart once more and check the bar is still clear, because a merge that only passes on the first start would be worse than none. Finally I decode the keyring anchor and check that its count equals the number of rows, so every entry, interim ones included, is covered.

Carrying this means the anchor file has more than one form. It can hold a whole anchor record, a marker saying the anchor lives in the keyring, or that marker plus an interim segment. The interim segment carries its own key, the count and head it started from, and its own count, head and finding. I give the file a decoded shape with a present flag, and an encode/decode pair. A round-trip test for all three forms is cheap and catches field drift early. The anchor record and the interim segment need equality for the comparisons to work.

One edge case matters. The file may exist but not be ours, for example "not json". Decoding must report it as present, with no anchor and no marker. That lets the caller tell a damaged file apart from a missing one, and not treat it as a fresh start.

Outside the tests, the start-up path in AuditTrail, the anchor encoding and the policy loading in ComplianceSettings all have to change together. The test fixture's keyring double also needs a way to switch availability off. I probably also need to check that UpgradeSealsAnOldTrailOnce still passes once the anchor file can hold the marker form.